The game test suite has no check that a full game still plays with odd but accepted picture files. Examples are a lifeline sheet 150 wide and 90 high, whose click areas overlap, and an intro picture wider than the play area. Such pictures spoil the look but should not break play. A regression there could go unnoticed, so a whole-game test with these pictures is wanted.

The existing Game tests load the regular test data and play through clicks and answers. MissingTierEndsInOrder, for example, checks that a missing stredne.txt exits with code 1 and the expected message. None of them loads unusual images. The loader accepts a sheet of 150 by 90, whose click areas then overlap, and an intro picture 520 wide. That leaves lifeline clicks, answering and exiting untested under those sizes. I want a test that builds such pictures in a temporary directory and copies the three question tiers (lahke.txt, stredne.txt, tazke.txt) from REBRIK_TEST_DATA_DIR/game into it. It then runs headless_load on that directory and plays a game.

I would rather not commit odd image files. Generating them with the chosen sizes keeps the cases readable and easy to change. That needs a helper header under harness that takes the sizes, writes the images and removes them afterwards. It has to exist in the other files, and the build has to know about it. The test should pin down several things. headless_load returns 0. Clicking AREA_FIFTY, AREA_SWITCH and AREA_THIRD each returns 0, and lifelines_used then holds all three flags despite the overlapping areas. Climbing to level 6 works. Clicking AREA_EXIT returns 1 and gives the final result "flakac" with 5. I need std::filesystem to copy the tier files. remove_test_images cleans up at the end.